When an export opens a remote view, the view's SQL runs on the server with no way to interrupt it. A slow query blocks the run for as long as the server takes, the progress window freezes, and pressing stop does nothing until the rows arrive. The user should be able to stop a long view mid-query and keep the window responsive.

Today openRemoteView calls SQLExecDirect directly, then spoolRows loops on SQLFetch until SQL_NO_DATA. Neither step checks with the caller, so the only limit is the connection's QueryTimeout. I want openRemoteView to take a keepGoing callback that defaults to empty, so existing callers still compile, and to ask it about every 10 ms. When it says stop, the statement is cancelled and Stopped is thrown. Both phases go through runCancellable on the statement: the execute, and the fetch loop. The fetch loop becomes while (!stop.asked()) so it ends early with rows unread. I prefer this to polling only between fetches, because that would never interrupt a single long SQLExecDirect.

The callback has to get here from the connection's keepGoing, through the recordset open. The export Run sets keepGoing to yield to windows and check stopAsked, and it treats Stopped as a stop point rather than a failure. Tests should pin down several things: an empty keepGoing reads every row; stopping during execute throws Stopped and still closes the server; stopping mid-fetch throws rather than returning a partial source.